The dialogs build their labels, drop-down lists, spin boxes and buttons in several inconsistent ways. Some call shared helpers with a "Field" prefix in their names. Others keep private copies of label and button helpers that do almost the same thing. This parameter dialog also defines its own local spin helper, which makes the naming confusing.

I want one shared set of form-building helpers with plain names (label, list, spin, button), used by every dialog, with the private duplicates gone. The look and layout of each dialog must stay as it is today.

Right now this parameter dialog includes the shared field header and builds its rows with AddFieldLabel, AddFieldList and AddFieldSpin. It also has a file-local helper named AddSpin. That helper wraps AddFieldSpin with a fixed rectangle at x 172 and 120 wide, uses the minimum as the initial value, and connects OnChange so that a value typed above MaxValue is clamped back at once. The four ratio fields use it: CSETPPrim, CSETPSec, CSETCPrim and CSETCSec. Other dialogs have their own AddLabel and AddButton definitions that repeat what the shared header is meant to provide, and the prefixed names sit oddly beside them.

The cause is simply drift. The helpers grew in several places and under two naming schemes. I want a single shared header whose functions carry the short names AddLabel, AddList, AddSpin and AddButton. Each dialog then drops its private copies and includes that header. Keeping the "Field" prefix and just deleting the duplicates would work too, but the files that already call AddLabel and AddButton would all have to change their call sites anyway. The short names read better next to AddEdit and AddText, which the dialogs already use.

The short names cause one clash in this file. The local AddSpin would collide with the shared AddSpin. The two have different parameter lists, so overloading might resolve them, but a local function quietly shadowing or overloading a shared one with different meaning is exactly the confusion I am trying to remove. I rename the local one to AddRatioSpin. That says what it is for, and it keeps the clamp-to-maximum behaviour local, since only these transformer-ratio fields want it. Inside it I call the shared AddSpin with the same arguments as before. The rectangles, ranges and object names stay as they are, so layout and lookups by name are unaffected.

Edge cases are small but real. A private AddButton in one of the other dialogs sets setAutoDefault(false), and the shared AddButton does the same. Another removed copy did not, so in that dialog buttons built through the shared helper may now lose auto-default behaviour. That dialog needs a look to confirm nothing relied on Enter triggering a button. The removed private AddLabel matches the shared one in alignment and geometry handling, so labels should look the same. I also need to make sure no file still includes the old header name. Any other dialog calling the prefixed names, or defining its own AddSpin, AddList, AddLabel or AddButton at file scope, must be updated, or the build will fail or pick the wrong overload.

Beyond this file, the communication and description dialogs switch their include and call names. The offset dialog and the one with check lists drop their private helpers and, where needed, include the shared header. The shared header gains AddButton and the QPushButton include. The build system probably needs the renamed header and source listed too.

A test should construct each affected dialog and check the following:
- Every named child widget still exists, found by object name, with the same geometry and type.
- Each of the four ratio spins keeps its minimum and maximum.
- Typing a value above the maximum into CSETPSec or CSETCSec snaps it back to the maximum.
- Buttons made through the shared AddButton report autoDefault false.